Pictures whose colour profile is spread over a great many APP2 pieces can be very costly to open, because the whole profile is joined in memory before the picture is shown. The loader now declines to convert profiles beyond a set size, but the benchmark gives no figures for any of this. I want it to report, for a small picture carrying a profile of the largest allowed size and one carrying a far larger one, the time and peak memory of Qt's own reader against our loader. It should also show what the plan reckons, so the limit and the cost estimate can be judged.

The benchmark currently ends after the 24 MP whole-picture case, printing RSS, the VmHWM peak and the size of the held picture. Nothing exercises JPEGs whose ICC profile is swollen across many APP2 segments. That is where Qt's JPEG reader does the most harm: libjpeg keeps every saved segment, and Qt joins them into one growing array. The loader's plan now counts those profile bytes and folds them into the decode cost. Above `platform::MaxColourProfileBytes` it leaves the picture unconverted, so the benchmark should show both sides of that line.

I'll build a flat 320 x 240 JPEG with `testing::plainJpeg` and swell it with `testing::withColourProfile` to two sizes. One is the allowed maximum, labelled "4 MB in 65 pieces (allowed)". The other is 1,000 full pieces of 65,519 profile bytes each, labelled "64 MB in 1,000 pieces". Each file is written to `swollen.jpg` in the bench directory, and a failed open or write returns 1, as elsewhere in the program. For each file I time `QImageReader(path).read()` against `platform::loadPicture(...).image`. This needs `QImageReader` and the colour-profile support header. The lambda takes a `std::function`, so I still need to check that `<functional>` is included. Each line prints the median milliseconds, the peak over the RSS taken beforehand, and whether the result kept a colour space. That last column is the visible sign that the oversized profile was refused and not converted.

The measurements have to be fair. Before each loader I clear `current` so the earlier 24 MP picture no longer counts, and I call `bench::resetPeak()` before reading RSS. Decoding 64 MB of profile is slow, so I run `max(1, runs / 4)` repetitions, never zero. I then print the plan from `planPicture`: `profileBytes`, `cost` in MB, and "shown unconverted" when `plan.unconverted` is non-empty. That shows whether the cost estimate tracks the measured peak.

This stays a benchmark, not a test, because timings and peak memory are not stable enough for pass or fail. The exact behaviour is pinned in the loader tests instead. A profile of exactly the limit is converted and counted in full. One byte larger is shown as decoded, also with a reduced decode. A small profile in many pieces still counts its full size.